Reports built through clsReport can be shown and printed, but a calling program has no way to keep a report as a file. Callers, including those reaching the report over the bus, need to write the whole report to a PDF file at a path they choose. They also need a plain true/false result so that a failure does not crash them.

Today clsReport offers the adding methods and SeiteAusgeben. These catch std::exception and return false, and only setting writes throw. The preview window is getting a PDF button backed by mdiReport::PdfSpeichern, which puts the whole report on the printer's page and reports false when the file cannot be written. Nothing on clsReport exposes that. I want a Q_INVOKABLE PdfSpeichern(const QString&) on clsReport. It forwards to m_fenster, returns the window's bool, and turns any std::exception into false. That keeps it in line with SeiteAusgeben rather than with the throwing setters, so the header comment that lists the non-throwing methods has to name it too.

The bus object's aufrufen dispatch needs a "PdfSpeichern" branch that passes the first argument as a string. While I am in SeiteAusgeben, it should also trigger m_fenster->SofortDrucken() when m_SofortDrucken is set. Tests should check three things. A writable path gives true and produces a file. A path that cannot be written gives false without throwing. The bus call returns the same result.